When the fetch tool's download fails, it prints only "the download failed" to stderr. That says nothing about why. Anyone debugging a failed run, whether a benchmark or a CI harness, has to rerun it by hand. The failure output should include the session's own log so the cause is visible immediately.

Right now `fetch` decides the download failed when `finished` is false, when `session.state().DownloadErrors` is set, when the saved folder doesn't hold exactly one file, or when that file's size differs from `size`. In every one of those cases it prints one generic line and returns 1. The session probably already records what went wrong, such as connection errors or retries, in its event log, but that record is thrown away when the process exits.

The simplest fix is to dump the whole session log to stderr right after the failure message. I'll loop from zero to `session.log().lineCount()`, print `lineText(i)` with indentation for each line, and use `qPrintable` for the QString. That needs the EventLog header. I'll only print on failure, so the success line stays the same for anything that parses stdout. If the log is empty, the header line simply stands alone. I still need to confirm the accessor names on EventLog.